The Apache lifecycle test file does two jobs that belong elsewhere. It checks that concurrent first requests build only one table. It also checks that the server store still finds the cluster while the bootstrap server is down. Both are really about how tables get made and how the store is read. Keeping them here blurs what this suite is for. This suite should cover only graceful restart and child exit. The other two checks should live beside the tests that already deal with those concerns.

Right now the lifecycle suite opens with two tests that are not about Apache's lifecycle. ConcurrentFirstRequestsMakeOneTable sends eight threads at "/app/echo" on a two-server cluster. It expects all eight to get 200, one "trying to bootstrap from" in the error log, and one PROXY_GET_PROPS clustered-servers on server 0. TheStoreFindsTheClusterWhileTheBootstrapServerIsDown starts three servers with a serverstore path and makes one request. It then stops Apache and server 0, restarts Apache, and expects a 200 served by a server other than 0. Only the graceful-restart test actually exercises lifecycle behaviour.

I am dropping both tests from this file. The header comment will point readers to where each concern is covered. Bootstrap counting goes to names_test.cpp, which counts bootstraps per record. The store read during a bootstrap outage goes to test_table_init.cpp, next to the store's fault cases. I still need to confirm that those files cover each assertion: the single bootstrap under concurrency, the single clustered-servers fetch, and a non-zero served index after restart. If they don't, those assertions have to move with the tests rather than disappear. The other test files are being split up the same way.

After this, the file keeps GracefulRestartLosesNoRequestAndChildrenCloseTheirConnections and whatever follows it. The atomic and vector includes may still be needed by the remaining tests, so I'll check before touching them. The suite should still build and pass on its own, and no coverage should be lost overall.